The inspection tool does not understand the record in which newer capture files describe how they were made. It counts that record as unknown, so `info` cannot show the colour matrix and range, the recorded and stored sizes, the window and program, the start time, the sound source, the library version, or where the recording was paused. Conversions also assume BT.601 TV range even when the file says otherwise. I want `info` to report all of this, plus how many repeat pictures occur in a row at most. Files from other versions of that record must still walk cleanly.

Right now walkContainer reads each record header, tallies key, delta, repeat and audio records, and sends any other type to the default branch, which bumps unknownRecords. A RECORD_PROVENANCE record (type 0x30000) therefore lands there and its payload is never read. The repeat tally is only a total in repeatCount. Nothing records how long the stretches of frozen picture are, and that length is what tells a stalled capture apart from a screen that simply stood still now and then.

I'll give the record its own case in the walk. It reads the payload and hands it to a parser that fills a Provenance struct kept on ContainerWalk. The walk already visits every record, and the exporters probably need the recorded matrix and range as well as `info`, so this keeps one reading path. I'll put the parser behind its own function, parseProvenance(payload, size, out), so it can be tested on plain byte buffers without building a file. Values are decoded by a small little-endian helper that assembles them byte by byte. That matches the format's little-endian layout on any host and avoids unaligned loads.

The parser follows the rules qvf.h sets out. If the payload is shorter than the 8-byte preamble or the version is not kProvenanceVersion, it returns false and leaves *out alone. The walk then counts the record as unknown, the same as before. Otherwise it steps through the declared number of fields. It stops when fewer than 8 header bytes remain, or when a field's length runs past the end of the payload. It skips unknown tags, and it ignores known fields shorter than their layout. Any colour range value that is not zero becomes 1. The pause count is clamped to the number of 16-byte entries that actually fit, so a bad count cannot read past the field. Since qvf.h says a streaming writer may repeat the record at the end and the last one holds, each successful parse overwrites walk->provenance.

The read is capped at 1 MiB, because the record only carries a few texts and a pause list. A larger payload is parsed from its first part only, and a field cut by the cap ends the loop. A short fread becomes a problem line naming the byte offset. The record's declared size is still what moves us to the next record, because the loop seeks to offset at the top of each pass. I should confirm the offset step uses r.payloadSize and not the file position left after reading.

For the repeat run I'll keep a counter local to the walk. A repeat record increments it and updates longestRepeatRun with std::max, and any other picture record resets it. The reset belongs in the picture branch, so audio records interleaved between repeats should not break a run. I need to check that placement. The header gains the struct, the longestRepeatRun field and the declaration. The info command gets code to print the repeat summary, the sound-to-picture drift and the provenance lines. The matrix and range options should default to empty, meaning "as recorded", falling back to BT.601 TV range.

Tests should cover these cases:
- A version-1 payload with every tag decodes to the right values.
- An unknown tag is skipped and the next field is still read.
- A known field that is too short leaves its default in place.
- A field longer than what remains stops the parse without reading past the buffer.
- A wrong version or a short preamble returns false and leaves *out unchanged.
- A pause count larger than the field holds is clamped.
- In a file with two provenance records, the second one wins.
- A key, repeat, repeat, delta, repeat sequence yields longestRepeatRun of 2.